The Find images dialog looks up its own commands by name strings. "ActionAdd", "ActionStart" and the rest are repeated in the constructor, in the connect calls and in the button tables, and each use goes through a private name-to-action map. A typo in any one of these strings compiles without complaint and yields a null action at run time, which gives a dead button or a failed connect. The dialog should refer to its commands directly, so the compiler catches mistakes. Tests must still be able to fetch a command by its object name, and the shortcuts, captions and behaviour must stay exactly as they are.

Today the constructor calls a private AddAction helper seven times. The helper forwards to WindowActions::Add together with a QMap<QString, QAction*> member, FActions, and hands each new action an object name, a translated text and a shortcut. After that, every use of an action goes through the public Action(name), which is FActions.value(name). That covers the seven connects, the three actor buttons in CreateLayout and the four bottom buttons. The layout code keeps these as arrays of std::pair<const char*, QString> and resolves the name inside the loop. So one command name is spelled in at least three places. If one of them is misspelled, the map quietly returns nullptr, and connect or WindowActions::Button gets a null action with nothing to warn us.

My plan is to give the dialog one public QAction* member per command: ActionAdd, ActionRemove, ActionUncheckAll, ActionStart, ActionReset, ActionHelp and ActionCancel. Each starts as nullptr and is filled in a single private CreateActions(). That function calls WindowActions::Add with the same object names, texts and shortcuts as before. Add has no shortcut, U is ALT+U, S is ALT+S, R is ALT+R, Help is F1, Cancel is Escape, and Remove stays ALT+Delete. The connects and the button tables then use the members directly, and the pair type becomes std::pair<QAction*, QString>. FActions goes away, and so does the map-taking overload of the call. I'm assuming WindowActions::Add has, or will get, a form without the map, which probably parents the action to the window. That needs checking in windowactions.h.

I am keeping Action(name), because tests probably look commands up by object name. Instead of reading a map, it will ask WindowActions::Find(this, name) to search the dialog's children. That is why the object names must match the old strings exactly, and why the header gains an include of windowactions.h. Find needs a look too. It should return nullptr for an unknown name, the same way QMap::value did, and it should find actions whether they are direct children or nested ones. Otherwise the test lookups change behaviour.

I could have kept the map and only swapped the string literals for constants. That would still leave a lookup that can fail at run time, and a duplicated table. A std::array of actions indexed by an enum is another option, but it reads worse in the connect calls. Named members are the plain Qt idiom. They make a null reference impossible after construction, provided CreateActions runs first. So the order in the constructor matters: CreateActions comes before the connects and before CreateLayout, because the layout now captures the pointers by value when it builds its arrays.

Edge cases are few. The button captions stay distinct from the action texts ("Add" against "Add actor"), and I leave them as they are. The placement rule for the actor buttons also stays: two per row, with the third spanning two columns because of place == 2. Other code that calls Action("...") probably still works through Find, but any caller that reached FActions or AddAction directly will fail to compile. That is the point, and those callers need updating.

A test should check that Action(name) returns the same pointer as the matching member for all seven names. It should check that each action's shortcut matches its old value, that an unknown name gives nullptr, and that triggering ActionCancel rejects the dialog.